The Longley certified-fit tests accept slopes that match the certified values to only about nine significant digits. That tolerance is loose enough to hide an accuracy regression in the least-squares solver. The tests should demand closer agreement, about one more digit, for both the unit-weight fit and the normal-equations path when it agrees.

Both Longley tests compare each of the six slopes against certified_slope(l, j). They use EXPECT_NEAR with a relative bound of 1e-9 times the magnitude of the expected value. Longley is badly conditioned, which is why it is a useful benchmark. If the solver really does better than nine digits, the current bound would let a real loss of precision pass unnoticed. I want to tighten the relative factor to 1e-10 in both places. Keeping the tests symmetric makes sense because the second test already returns early when the normal equations decline, so it only checks the case where they claim to agree.

I keep the tolerance relative rather than making it absolute, because the certified slopes differ widely in magnitude. The "b" << j + 1 labels stay as they are. Before committing, I should confirm that both code paths actually meet 1e-10 on every coefficient. The normal-equations path is probably the one at risk. If it falls short, it should decline rather than loosen the test again.